The tests and the benchmark build their QString constants with Qt's older `_qs` string-literal suffix. Newer Qt releases probably deprecate it, so every use risks a deprecation warning, and a build that treats warnings as errors may stop. I want the tests and benchmark to use the string-literal form Qt now recommends, so they build cleanly against current Qt. Every test must check exactly what it checks today: the same strings, paths, command arguments and expected messages. This is housekeeping, and no behaviour of the program or of the tests should change.

The office-side test file writes all of its QString constants as `u"..."_qs`. That covers the "no end" failure default in `importInJob`, the `/proc/self/task` paths in `bridgeThreads`, the program name in `xdotool` and the arguments passed to it, the file names written through `TextFiles`, and the expected texts compared with `inspect::tracesOf` and `inspect::documentsOf`. The command-line, xlsx, office-start and benchmark sources use the same suffix. Each of these builds a QString from a UTF-16 literal at compile time, which is what the code needs. The trouble is that `_qs` is the older spelling, and current Qt probably marks it deprecated in favour of `_s` from `Qt::StringLiterals`.

I am going to replace `_qs` with `_s` everywhere in the test sources, not only in this file. Both suffixes produce a QString from the same `u""` literal, so every comparison, every `.arg(...)` substitution and every `QStringList` keeps its contents.

The code suggests two other routes. One is `QStringLiteral`, which the command helper and the benchmark already use in places. It is equivalent, but much longer inside the dense argument lists these tests build, such as the `xdotool` search call and the `--output` and `--per-file` command lines. The other is to silence the deprecation warning. That only postpones the work until the operator goes away. `_s` keeps the code as compact as it is now and is the spelling Qt points to.

`_s` has to be in scope wherever it is used. The benchmark source needs `using namespace Qt::StringLiterals;` next to its `using namespace quillmere;`. For this file and the other test files, I still need to check how `_qs` is brought into scope today, and whether that already makes `_s` visible. Probably a shared test header or a using-directive near the top does this. If not, each file needs the same directive.

A few cases deserve a look. `.arg` is called directly on the literal, for example in `u"/proc/self/task/%1/comm"_s.arg(thread)` and in the long .ods error message. That still works because `_s` yields a QString. In that error message, two adjacent `u"..."` pieces are concatenated, so the suffix is applied to the joined literal, as before. Mixed expressions such as `u'^' + inspect::windowTitleOf(*made) + u'$'`, and the plain `u", "` passed to `join`, take no suffix and stay as they are. The suffix is one character shorter, so the formatter may reflow some wrapped lines. The `xdotool` activation call in `ImportedDocumentsLookMadeNewAndTakeTheFocus` and the `command` list in the benchmark's `otherTools` now fit differently. That is only layout.

No new test is needed because behaviour does not change. The existing tests are the check. The import, focus, hung-office, command-line, xlsx and office-start tests should build without deprecation warnings and pass with the same expectations. Examples are the expected trace text "modified yes, undo no, location no, filter calc8, row heights follow edits yes" and the "user's work seen" and "run seen" document names. The benchmark should also still build and run its comparison with ssconvert. Building with deprecation warnings turned into errors would confirm that no `_qs` is left anywhere.